The dialog layout tests check that every page of every dialog shows all of its texts without clipping, at the desktop font and at one and a half times that size. They do not check whether a screen reader can name each control. A field with no label, or an icon-only button, can slip in unnoticed, and a blind user then tabs onto something silent. I want every page of every dialog, including each tab and each stacked page, checked at both font sizes for controls that have no accessible name. A failure should name the page where it happens.

The fixture has CheckAllPages. It shows the dialog, processes events and runs Check on the first page. Then it walks every QTabWidget tab by tab and every stacked set page by page, and runs Check on each one. Along the way it also asserts that a tabbed dialog keeps the same size and shows every tab title. The EveryTextFits test builds its list of DialogCase entries inline and runs CheckAllPages on each. Each case's make() creates the dialog, using the source tree's Templates directory and a Surveys folder that the test makes under its temp dir. This test is the only place that knows how to reach every dialog and every page inside it.

I need the same traversal with a different check on each page, and I don't want to copy the page-walking loops. So I'll lift the walk into VisitAllPages, which takes a std::function called for each page with the dialog and a page label. CheckAllPages becomes a thin wrapper that passes Check in. The screenshot labels "-tabN" and "-pageN" stay exactly as they are, so the saved PNG names don't change. The size and tab-title assertions stay inside the walk and therefore run in both tests. That costs a little time, but a layout fault still shows up in both reports, and it keeps the walk to one piece of code.

The list of dialogs also has to be shared. I'll move it out of the test body into a protected member, Dialogs(), which returns the vector. Each test then loops over it and calls make() itself, so each dialog is built fresh per test and no state carries over from one test into the next. Dialogs() still creates the Surveys directory under m_dir. It's a member and not a free function because the factories capture the fixture's temp dir, settings store and add-in. The ScaledAppFont guard stays in each test, so each one runs at both instantiated sizes, 1.0 and 1.5.

The new test is EveryControlOfEveryPageHasAName. For each page it expects UnnamedControls(&d) to equal an empty QStringList, and streams the page label into the failure message. That helper comes from a shared accessibility_checks support header. The login prompt, send-report, spell-checker and address-book tests use the same helper, so these checks all judge "named" the same way. Comparing against an empty list means a failure prints the offending controls, not just a count.

Checking per page and not once per dialog matters. Hidden tabs may not be fully realised, and the helper quite possibly skips invisible widgets, so only the visible page is reliably inspected. The font scale matters less for naming, but running at both sizes costs little and catches any control that appears only when the layout reflows.

What the tests pin down: each dialog, tab and stacked page reports no unnamed controls, and the layout test behaves exactly as before through the shared walk. The header comment at the top of the file needs updating to say that each page is also checked for names. Any dialog that fails will need accessible names or label buddies added in its own source. Those fixes are separate work.